When a print preparation runs and the window it belongs to closes (or is destroyed) before the work ends, the caller is not told. It carries on as if all were well and may touch a list that no longer exists. Preparation should report failure in that case. A short preparation should also not flash a progress dialog.

Today `PrintBeside::prepare` runs the work on its own thread under a window-modal progress with 取消 over `owner`. It returns false only for a cancel or a failure, with `error` holding a DbError's reason. Its contract says nothing about the owner going away while the work runs. A caller such as `PrintGridList`, or a preview's `layOut`, therefore assumes a true result means its widgets are still there. The progress dialog's timing is also unspecified. I want it shown half a second after the work starts, so a quick layout or measure passes without a dialog.

I'll make false also mean that `owner` closed or went meanwhile. This applies only if it was shown when the work began, because a hidden owner has nothing to close and must not turn every call into a failure. The error stays empty after a cancel. I'll probably guard the owner so its deletion is noticed rather than dereferenced. `PrintGridList`'s contract has to say that false may mean the grid is gone. Tests should pin down that closing the owner mid-work returns false, that a hidden owner does not, and that a short work never shows the progress.